Every program entry point wires the window to the handlers, the request routine's event pump and the network-wait display with three separate setters, then clears them by hand on each way out. In the Qt launcher the event pump is never cleared. I want one connection that holds all three for as long as the window runs and removes all three whenever it ends, on every exit path.

RunPagewick currently calls SetDesk and SetEventPump after building the desk, and SetActivityDisplay after building NetworkWaitDisplay. It then undoes them twice: once on the early return when the window handle cannot be created, and again after QApplication::exec. Both places reset the display and the desk but never call SetEventPump(nullptr), so the pump into ProcessEvents stays set after the window is gone. The Qt test main, the Win32 launcher and the progress test repeat the same pairing by hand. That kind of drift is what happens when setup and teardown sit apart.

I'll add a non-copyable object in window_desk.h that takes the desk, the pump and the display. It sets all three in its constructor and takes them away in its destructor, so every return path is covered without extra lines. It has to be declared after desk and waitDisplay so it is destroyed before them. In Win32 the desk and progress display move into a block around the message loop, which takes them down before SetDialogWindow(nullptr) and ExitHook. The tests' duplicated FolderDesk moves into a shared header. A test should check that once the connection goes away, the hooks are unset again, probably through whatever the net layer exposes for reading them.